Static settings are moving to buffered edits, where a file's key writes land in one write and backups happen together. One settings file can hold key writes and raw binary values for the same game file. Each must see what came before it in order, or results get lost or overwritten.

Key writes now go through ProfileEdit, which buffers them and writes once on Commit. Basic.cfg and the hand-over already work this way, and BackUpGameFiles backs up a step's files together. Static settings can mix the two kinds of write on one game file. A key write such as SHIP|Speed=1234 rewrites text. A binary value such as 14=0 patches bytes at an offset. If the key writes stay buffered while the binary write goes straight to disk, the later commit overwrites the patched bytes. Committing out of order instead makes the binary write hit the old text. So I flush any pending key edits on a file before a binary write to it. After the binary write, later key writes re-read the file.

The test starts ship.cfg from the profile text. One section sets Speed=1234, then writes 0 at offset 14. That offset is just past "[SHIP]\r\nSpeed=", where "1234" begins. The test expects four NUL bytes there. A second section that names the same file then adds Name=Zulu. This pins the order: key, then binary, then key, with nothing lost.